The free window class that builds a window from its widget descriptions has grown too large. It reads the description files, follows screens and DPI, handles dragging, and it also holds all the code that turns one description into a concrete label, button, config button or text control. It also holds the code that scales such a widget again when the scale factor changes. I want building and rescaling of the standard widget kinds kept apart from the window, so each side can be read and tested on its own. Every existing window must look and behave exactly as it does now.

Today `createWidget` scales the record and then runs a long chain on `s.type`. A `QLabel` gets a rendered pixmap, translated text, a font colour, alignment and an optional `QMovie`. A top-level label becomes the central widget. `UiCustomButton` and `ButtonWithLabel` are set up field by field and wired through `connectSlot`. The four text-entry kinds get a geometry, a style sheet and a font. Anything else goes to `createCustomWidget`. `rescaleWidget` repeats part of that knowledge: it sets the geometry, re-applies the config button margins, re-lays out the custom button text, resizes a label's movie and resets the pixel font. The file-local helpers `setPixelFont` and `kMaxPixelSize` exist only to serve those two places. So the per-kind knowledge sits in two methods of a class whose real job is window behaviour, and it cannot be exercised without a whole window.

I'll move that knowledge into a `WidgetFactory` that the window owns as a member. `create(description, parent)` returns the widget, or null for a kind it does not know. A static `rescale(widget, description)` does the re-apply work. The font helper with its 1024-pixel cap and warning goes along, and so does the slot wiring. I'm not turning each kind into a subclass or a registered creator. The set of kinds is small and fixed by the description files, and a flat factory keeps the code close to what it is now. `createCustomWidget` stays a virtual on the window, because subclasses hook their own kinds in through it. The window only asks for it when the factory returns null.

The factory is not independent of the window, though. A top-level label must become the central widget. Buttons get `setWindow(this)`. Slot names in the descriptions refer to slots on the window's own meta-object. So the factory is built with the window pointer in the constructor's initializer list. That is fine as long as the factory only stores the pointer and does not touch the window while the window is still being constructed. I need to check the declaration order: the member goes after `m_descriptionFile`. The "has no slot" warning used to name the window through `m_windowName`. The factory needs some way to name it too, and I still have to decide how it gets that. Rescaling needs no window at all, which is why `rescale` can be static.

The flow in `createWidget` becomes: factory first, then the custom hook, then a warning and a null return when both fail. The old warning text and the rule that children of a missing widget are skipped both stay. Naming, registering in `m_namedWidgets`, building children and storing the record are unchanged. The includes for the moved widget classes, `QMetaMethod`, `QMovie` and `renderimage.h` leave this file, and `connectSlot` leaves the header.

There are a few edge cases to keep. A font size of zero or less must leave the font alone. Anything above the cap is clamped with a warning. A movie that fails to load still warns and is still attached. The `ButtonWithLabel` and `UiCustomButton` branches in rescale only act when the cast succeeds. The movie resize applies to any `QLabel`, whatever the description's type says. The configuration window's `createCustomWidget` override only forwarded to the base, so it can go.

Tests should build each known kind through the factory and check the class, geometry, text, alignment and font. They should check that an oversized font size lands at the cap, and that an unknown type yields null and falls through to the custom hook. A button's click should reach a named window slot, and an unknown slot should leave the button unconnected. After a scale change, `rescale` should update the geometry, the config-button margins and a label's movie size.